Search results come out in a crude order today: title hits, then text hits. A record whose title holds every word of the query should come first, then the rest. Within each group, results should be ordered by relevance, with a title word counting much more than a text word. The kind filter must keep working and restrict results to the chosen kind of record across every base the filter lets through. Relevant records should surface at the top of short result lists.

Right now, ReadBase creates each base's FTS5 table over title and text only. The record's kind lives solely in the records table, next to base, system, title, date and identity. HitsSql, as documented, takes the kind as a separate parameter ?2 beside the match expression ?1. That means the kind has to be applied outside the full-text match, probably through the records table. I want the hits query to be a single FTS5 match per base, returning rowids and, when ranked, a bm25 score (lowest best) with the title weighted ten times the text. For that, the kind has to be searchable inside the FTS table itself, where a column filter can restrict it. So I add a kind column to the virtual table and fill it with the same KindName string written to records. The kind then becomes part of the match expression, HitsSql no longer needs a separate ?2 for it, and I rewrite its comment and the class comment to match.

The kind column is tokenized by unicode61 like everything else. I still need to check that every KindName value tokenizes into something a column filter matches exactly. I also have to keep the kind column out of plain text matching, since bm25 weights must cover three columns now. Indexes built earlier have FTS tables without the kind column. ReadBase drops and recreates a base's table when it reads that base, but I still need to check whether unchanged bases get re-read, or whether a schema bump has to force a rebuild. Tests should pin down that a kind filter returns only that kind, that all-words-in-title records precede the rest, and that a query FTS5 refuses still falls back to its plain words.